Today the MCP server process ends the whole session when one input line is longer than its input buffer. A 65,536-byte line makes it exit with status 1. A client that sends a large record body, or any long garbage, loses every tool it had for the rest of the session. The server should read such a line to its end and answer it. An over-long record or supersede call whose body is over the daemon's bound gets the same "body too large" tool error the daemon would give. Any other over-long line gets a JSON-RPC parse error. After that the session goes on as usual.

Right now readLine in the server fills a fixed buffer. Once r.end reaches r.buf.size() with no newline, it returns Error::StreamTooLong, and the session loop treats that as the end. The process then exits with status 1, which is what the ExitStatuses case "line of 65,536 bytes" expects. Nothing lets the stream recover, so a single big body costs the client its connection and all its tools. That is the wrong outcome for input that is well formed and merely large.

Growing the buffer is the obvious fix the code suggests, but it only moves the limit. It also lets one line claim unbounded memory, and I want a 50 MB line to cost nothing beyond the buffer already held. So when the buffer fills, I keep reading through that same buffer until the newline. Each piece goes to an incremental scanner and is then dropped. The bytes after the newline stay in the buffer as the start of the next line. readLine still returns StreamTooLong, but now the caller can treat that as "a line was skipped and its scan is in r.skipped" rather than as a fatal error. If the input ends mid-line, the reader is marked eof, and the next read decides how the session ends. The Session cases follow from this: an over-long line first leads to EndOfStream, and one after the handshake leads to Unexpected.

The scanner is the real work. It has to find the method, the tool name, the id (wherever it sits, even after the body), and the byte count of the body as a reply would carry it. Escapes count as their size in a reply, \u escapes of non-ASCII characters count as their UTF-8 bytes, and control characters count six. If the line is a tools/call of record or supersede with a body over the 32768 bound, I answer with the daemon's own text: "body too large: N bytes (at most 32768, escapes counted); record a summary and refer to the file instead", with isError true and the scanned id. Anything else, including a recall call with a long query or pure garbage, gets the -32700 "Parse error" with a null id, as an unparsable line would.

Building that tool reply reuses the toolsCall path. I pull the "send result, free it, fall back to tool execution failed on OutOfMemory" logic into a shared helper so both callers keep that ordering. The server now includes daemon ops and protocol headers, probably for the body bound and the refusal text.

The edge cases are these. A line of exactly 65,536 bytes is the shortest that cannot be held. A newline can land anywhere in a later read, including at its first byte. The id can be a string and can come last. The hot loop over plain string bytes and whitespace must stay cheap, because 50 MB lines will go through it.

For tests, the process-level test changes the 65,536-byte case to exit 0. A new test sends a 70,000-byte record, then a ping, then a long recall, then 50 MB of '#', then a 50 MB supersede body with id "last". It checks each exact reply, then that a normal record still answers "Recorded #1.", and finally that the process exits 0 with no output left over. The Session tests cover escape counting and a line one byte too long followed by a ping.